Several source files no longer match the project's formatter settings, which now allow longer lines. Running the formatter over them produces whitespace-only churn, which clutters real diffs and makes any format check fail. The progress-step computation and the run setup in the import dialog, and parts of the import run code, should be laid out as the formatter wants, with no change in behaviour.

In TCDialog_Import, ProgressPosition computes step with a ternary wrapped in a hand-aligned style: the multiplication is split before kProgressSteps and continued under the first operand. The constructor builds run_ with make_unique<ImportRun> and its arguments wrapped directly after the opening parenthesis. That layout suits a narrower line limit. Under the current settings the formatter probably breaks after the assignment instead, putting the condition and each ternary branch on their own indented lines, and moving the whole make_unique call to the next line. The logic stays the same: the long long cast, the division by maximum_, the zero fallback when maximum_ is not positive, and the shownStep_ early return.

I accept the formatter's layout rather than tuning lines by hand, so later runs stay stable. The ImportRun constructor signature, the loop condition in UniqueWorkbookName and the duplicate-record Box call need the same reflow. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and running the formatter on these files should then produce no changes.